The window position saved in the settings is restored as-is. If a display has since been unplugged or rearranged, the window can open with its caption on no screen, and the player cannot grab it to drag it back. The shell needs to know every display's area so it can keep the caption reachable.

The video driver interface in this header only reports ScreenSize, which gives the primary screen's width and height and no origin. That is not enough to tell whether a restored window's top edge lies on any monitor. So I am adding a virtual on the driver that returns every display area with the primary first, each as a position and size in screen pixels. The SDL and headless drivers override it. The default implementation builds a single area at the origin from ScreenSize, so drivers that know nothing of multiple screens still behave sensibly.

An edge case is a driver that reports zero or negative sizes. In that case the default returns an empty list rather than a degenerate area, and callers treat empty as "don't adjust". This needs `<vector>` here. Tests should check that the default yields one area at 0,0 with the screen's size, and an empty list when the size is unknown.